The test helper that dumps every table's schema and data does not compile once Qt's implicit conversion from `const char *` to QString is disabled. It should build under that stricter setting and still produce exactly the same dump, so the comparison tests keep working.

`schemaAndData` walks a braced list of string literals with a `const QString &` loop variable. The list deduces to an initializer list of `const char *`, so every element is turned into a QString through the implicit ASCII constructor. That works only while implicit casts from ASCII are allowed. With something like QT_NO_CAST_FROM_ASCII in force, which is probably what the build now uses, the helper stops compiling. The same name also feeds `arg` for the SELECT and forms the header text.

The smallest fix is to iterate over `const char *` and build each QString explicitly with `QString::fromLatin1`. The table names are plain ASCII, so Latin-1 is exact. The alternative is to wrap every literal in QStringLiteral. That clutters the list and gains nothing here, since one QString per name is built either way.

Behaviour stays the same: the same tables in the same order, queried by rowid, with the same "table:columns" lines. Any existing test comparing two dumps should give identical results. Other spots in the project that lean on the implicit conversion probably need the same treatment and still need a look.